The inbox pull-to-refresh test fakes the gesture by calling the table's dragging methods directly. That skips the real touch path: hit-testing in the window, how the finger drives the scroll, and the resistance past the top. The test should instead pull the chats list down with a simulated finger in its window, pause, and lift, so the refresh behaviour is checked the way a user triggers it.

Today the `pull` lambda in the inbox test calls `beginDragging`, `dragBy` with the current offset, and `endDragging({0, 0})` on the chats table. Between `dragBy` and `endDragging`, it asserts that the offset reaches 0. That checks the table's drag bookkeeping, but not whether a real touch sequence routed through the window produces the same pull. I want the test to use `ui::TouchDriver` from TouchRouter.h. I build it from the table's window through `sharedView()`, cast to `ui::Window`. Then I convert a point 20 points below the table's top edge, horizontally centred, into window coordinates and drag from there.

Past the top, the list follows at half the finger's pace. So the finger has to travel twice the current offset, which is the header's height, to bring `contentOffset().y` to 0. I drag in 10 steps over 0.3 seconds without lifting, assert the offset, wait 0.2, then call `up()`. That way no fling velocity muddies the release. The includes for TouchRouter.h and Window.h go in. The fixture's teardown probably also needs `TouchRouter::instance().reset()`, as the estimated-heights fixture does. Otherwise touch state could leak between tests.